When the writer replaces an existing file, the new file copies the old file's mode bits, including the set-user, set-group and sticky bits, but not its owner or group. So the replacement becomes the writer's file. A file that belonged to another user or group silently changes hands. A file that was marked to run with its owner's rights now carries that mark over plain written data. The replacement should keep the old file's owner, group and read/write/execute bits wherever the process may set them. It should not carry the set-id or sticky bits.

Today `openTemporary` makes the temporary file and then, if a target already exists, calls `fchmod` with `place.existing->st_mode & 07777`. That copies the permission bits along with the special bits. The owner and group are whatever the creating process gets, so the renamed file ends up owned by the writer. I want a separate step, `takeOverTarget`, that gives the temporary file the target's identity before anything is written into it. It first does an `fstat` of the temporary. Only if the uid or gid differ does it try `fchown` to the target's uid and gid. I ignore a failure from `fchown`, because an ordinary user usually may not give a file away. A user may keep a group they belong to on their own file, and root may do both. Where it fails, the file stays the writer's, as any file they make would. Then `fchmod` with only `S_IRWXU | S_IRWXG | S_IRWXO`, which drops the set-id and sticky bits.

The order matters: the chown goes before the chmod. The kernel may clear mode bits on an ownership change, and the chmod should set the final mode. A failed `fstat` or `fchmod` still fails the open, as the old `fchmod` did. Tests should pin down three things. As root, a replaced file keeps another user's uid and gid. A target's set-id bits do not survive. An ordinary user replacing a file they cannot give back still gets the same rwx bits. The shared-folder tests probably need rows for group-writable sticky folders as well.